The REST, json and cache contexts of the DataSnap-style HTTP server answer every caller, whether or not the caller logs in. Sessions are keyed only by id, so any caller who has an id can resume a session another user opened. We need an optional login check for those contexts. When an authentication manager is attached, a request without credentials, or with wrong ones, gets a 401 Basic challenge. An address with too many failed logins gets a 429 with a retry delay. A call the user's rights do not allow gets a 403. Each of these answers carries a JSON error body. Another user's session must behave as unknown. With no manager attached, nothing changes.

Today DoCommand strips the DataSnap prefix and hands json, REST and cache requests straight to DoJSONCommand, DoDSRESTCommand and DoDSCacheCommand. Nothing in that dispatch looks at the caller. LoadSession passes request.AuthUserName() to LoadSessionUpdate as the session's user, but that is whatever name the client typed, and nothing checks it against anything. An existing session is found by id alone. In DoDSRESTCommand the GET/POST/DELETE/PUT switch has no exception handling. In DoJSONCommand, any exception becomes a 500 with the message as the reason phrase. So there is nowhere to stop a caller, and nowhere to turn "this user may not call that" into a proper answer.

I want one gate in DoCommand, placed before each of the three branches that do real work. The tunnel and unsupported branches stay ungated, because they only answer with a refusal anyway. The gate is Admit. It returns an optional of the rights pointer. An empty optional means the response has already been written (401 or 429) and the caller must stop. A present but null pointer means no manager is attached, which keeps today's behaviour. An empty optional and a null pointer are two different outcomes, so I keep them as two different values. I pass the rights down explicitly rather than stashing them on the thread. The session code already juggles thread state, and explicit parameters make the dependency visible in every handler signature.

Inside Admit, the manager's Login takes the Basic name and password and request.ClientAddress(). ClientAddress defaults to RemoteIP in the view, and the web dispatcher can override it with the forwarded-for address. On Accepted I tell the view the user's name for its log, note the user, and return the rights. On Throttled I answer 429 with a Retry-After header holding the seconds and the TooManyFailuresMessage text formatted with them. On Refused I answer 401 with a WWW-Authenticate header for the realm. The message depends on the name: LoginRequiredMessage if it is empty, LoginFailedMessage otherwise. All of these refusals share a small {"error": message} body built through TJSONObject, so clients get one shape to parse. The new view methods SetCustomHeader and SetHeaderAuthentication default to a custom header or to nothing, so views without headers still compile.

For sessions, LoadSession receives the rights. If they are set and the id names a session whose UserName differs from the logged-in user, I return false, exactly as for an unknown id. A caller then cannot tell a foreign session from a stale one. A newly created session takes the rights' user name rather than the raw AuthUserName. With null rights the call is the same as before. In the REST path, what a failed load leads to stays as it is; I still need to re-read that branch to be sure it behaves sensibly for a foreign id.

Per-method rights live in TDSRESTService through SetRights, and it signals a refusal by throwing EDSForbidden. In DoDSRESTCommand I wrap the dispatch switch and answer 403 through AnswerForbidden, returning before PopulateResponse. In DoJSONCommand the EDSForbidden catch has to come before the std::exception catch. If EDSForbidden derives from std::exception, as it probably does, the 500 handler would otherwise swallow it. The cache handler needs the same SetRights treatment, and the header declarations and message constants change with it.

Tests should pin down these behaviours. Without a manager, responses are unchanged. A request with no credentials gets 401 with the realm header and the login-required body. A wrong password gets the login-failed body. Throttling gives 429 with a Retry-After header equal to the seconds in the message. An accepted user can open and reuse their own session. A second user presenting that session's id is treated as expired in json. A forbidden method gives 403 with the envelope rather than 500. Tunnel requests stay unsupported even without credentials.